Dialogs opened from the main window do not properly belong to it. They can show up elsewhere on screen, fall behind the main window, or get their own taskbar entry. They should sit above the main window, open over it, and be tied to it in the window manager, including on X11.

The test data-driven case activates a command, waits for a new active window, and checks its title and sizing. It never checks how that window relates to the main window. So a dialog created without a parent, or with a parent that never reaches the platform window, passes the test while misbehaving on the desktop. The fix probably lies in how these dialogs are constructed elsewhere, likely by giving them the main window as parent. The test should pin down the result rather than that mechanism.

When the active window is not the main window, I check three things. Its windowType is Qt::Dialog, and its windowHandle's transientParent is the main window's handle. The main frameGeometry contains its frame center, which needs QTRY_VERIFY because the window manager may place it late. On xcb, I run xprop to confirm that WM_TRANSIENT_FOR names the main winId in hex, since that is what the desktop actually sees. On other platforms I skip that check, so offscreen runs do not fail.